The sender protocol encodes host, key and value as JSON strings by borrowing a helper that lives in the discovery document module. That couples the wire-protocol code to the discovery document. JSON string escaping should be a standalone text utility that both modules use without depending on each other.

Right now Request's constructor quotes the host into m_host_json, and Request::add quotes each key and value, all through monitoring::append_json_string. That function is declared in discovery_document.h next to the document builders. Its comment says it escapes exactly like the discovery document and turns each invalid UTF-8 byte into \ufffd. The sender includes the discovery header only for this helper. I want a text/json_string.h header that exposes text::append_json_string, and I am dropping the declaration from discovery_document.h. I could re-export the old name as a thin wrapper, but that keeps the dependency around, so the call sites move to the new namespace instead.

The discovery document's own implementation must keep calling the same escaper, probably through the new header. That way the document and the sender frames stay byte-identical to each other. The discovery test's json_string helper switches to text::append_json_string. Its existing cases should still pin the escaping, including the \ufffd replacement for invalid bytes.